The line-gap pass and the arc-hole pass each work out edgelet links on their own. fillLineGaps builds links inside and throws them away, and fillArcHoles rebuilds links from scratch. The caller should build the links once, from the directions as they stand after steadying the edge ends. Both fill passes should then use and update that same set, so later steps see one consistent set of links.

Today fillEach starts by setting `links = EdgeLinks(near, edges)`, so every caller gets a rebuild. fillLineGaps has no way to pass links in. It makes a local `EdgeLinks links(0)` that only serves the fill, and whatever it holds afterwards is lost. The header comment on fillArcHoles says it "sets" links for the later steps. That means the arc pass also rebuilds links rather than taking them in. So the links are computed at points the caller doesn't choose. The caller, `detect`, is where the directions are known to be final, right after steadyEdgeEnds, and that is where the links should be built.

I'll drop the rebuild in fillEach and give fillLineGaps an `EdgeLinks& links` parameter placed before `ends`. `ends` keeps its default, so it has to stay last. `detect` then builds the links once and passes them to both fills. The alternative is for fillLineGaps to rebuild and return its links. That would still tie link building to the first fill rather than to the caller. The header comment and its usage sketch need updating. Tests that called fillArcHoles with `EdgeLinks(0)` now have to build real links from `near` and the edges, and rebuild them after `near.build` runs again. Tests should check that the edgelet count and `near.size()` still match after a fill.